Today the simulated camera's sky always advances with the real steady clock. A test that holds or jumps the time cannot move the simulated sky along with it, so the frames drift away from the app's notion of time. The caller should be able to drive the sky's time from its own clock, and to switch back to real time.

Right now the Simulator keeps lastTick_ as a steady_clock time_point. AdvanceTime adds timeScale times the real elapsed time to simSeconds_, so only wall time can move the sky. The e2e harness runs a scaled clock and skips a person's waits by advancing it at once, so the sky has to follow that clock. I'll keep the time as plain seconds in a double and read it through ClockSeconds(). That calls an optional C-style callback with a context pointer, which fits the exported C entry the test resolves by name; a std::function would not pass through that boundary. With no callback, it falls back to the steady clock's seconds since its epoch.

For the edge cases: a clock that goes backwards, or returns NaN, must not subtract time, and a non-finite value must not become lastTick_. UseClock first advances the sky on the old clock so no elapsed time is lost. It then resets lastTick_ from the new clock. A null callback also drops the context. Tests should check that the sky doesn't move while the clock is held, that advancing the clock by N seconds moves it by timeScale·N, and that the real clock works again after passing null.